On desktops without a notification area there is no tray icon, so the tray menu's entries, including Exit, cannot be reached from the main window at all. Those entries should be available from a menu button in the title bar, shown only when there is no tray icon, with the menu opening just beneath the button.

Today `OpenTrayMenu` always places the menu with `PlaceTrayMenu`, working from the cursor, the monitor rect and the work area. That suits the tray icon. A menu opened from a title-bar button should instead hang under that button, right-aligned to its right edge. So I'm letting `OpenTrayMenu` take an optional anchor control, defaulting to null, which keeps the tray path as it is. When an anchor is given, I override the computed point with the window's left and top offset by the button's right and bottom, and I set the alignment to right plus top. I considered a separate function for the button case, but reusing this one keeps the menu reset, the `Init` call and the failure handling in one place.

`InitWindow` shows "menubtn" only when `trayShown_` is false, and `OnClick` passes `msg.sender` as the anchor. The tests should check three things. The button stays hidden when there is a tray icon. Without one, clicking the button opens a menu whose top sits at the button's bottom in screen coordinates. Picking "exit" from that menu closes the window.